Sheets exported to PNG or BMP from the command-line print job should come out at a resolution the user asks for, with that resolution stored in the image file, instead of at whatever size the renderer picks. The label code should also keep working against the current error and metafile-canvas interfaces. When a preview needs more sheets than the allowed maximum, the error should still show the sheet count and the limit to the user. Pages recorded for preview or export should be freed when the label is destroyed.

In TKxLab::Preview, when the sheet count is over KxMaxPreviewPages, the code builds a QString message with the count and the limit, converts it with toStdString(), and throws EKxError. The exception type probably takes a QString directly now, so the conversion should go and the QString should be passed as is. I still need to check EKxError's constructors and the code that catches it, so the text reaches the user without a second conversion. This file records pages through RecordPages into TMetafile objects and probably uses the canvas type declared in platform/MetafileCanvas.h. It likely gets that header only through another include, so I will include it directly rather than depend on that chain.

Outside this file, the print job gains a SavePage that takes a Dpi. For PNG and BMP it converts the page's MMWidth and MMHeight from hundredths of a millimetre to pixels, with a minimum of 1, and sets dots per metre on the image. SVG and EMF still go through SaveToFile, and an EInvalidGraphic there counts as a write failure. The TKxLab destructor now calls ClearPages, so recorded metafiles do not outlive the label. While I am here I will rewrap the lines in ClampToInt32, the TKxCellWalk construction and the PreviewLab lambda. That is layout only and does not change behaviour.

Tests should check four things. Previewing past the limit throws EKxError, and its message contains both the sheet count and KxMaxPreviewPages. A PNG export at a given Dpi has the pixel size and dots-per-metre that the formula predicts. A very small page still gives an image at least 1 pixel on each side. An SVG or EMF write that fails is reported as "cannot write".